When a CHIRP CSV import snaps a frequency down onto the 5/6.25 kHz raster, the note it records shows a reformatted number instead of what the CSV cell actually said. That makes it hard for the user to find and recognise the offending value. The note should quote the column's value as written in the file, alongside the frequency that is stored.

In TypedFrequency, the Snapped note currently passes Mhz6(hz / kHzPer10Hz) as the "from" text. That is a formatted value built from the parsed hertz, truncated to 10 Hz units, so it is neither the user's text nor the exact value that was snapped. I want the raw cell text instead, which row.Get(column) already gives, so I'll use that. Reformatting more carefully is no better: whatever the user typed, such as extra digits or a different precision, is exactly what they need to search for in their file. I'll also update the CsvNoteKind::Snapped comment so it says the note carries the column's value and the frequency stored.

While in ImportChirpCsv, I see that each line is split twice: once to build the Row and once again for BlankFields. I'll split once, test blankness on the fields, then move them into Row, which needs <utility>. I'll also include <array> for the std::array already used there. A test should check that a snapped frequency's note quotes the exact cell text, including any extra precision, and that blank lines still produce EmptyLine notes.